The CM model fuzz target only tries a narrow slice of model sizes: hash_bits is 20 or 21 and match_bits is 18 to 21. Small tables, where index masking and collisions behave differently, are never exercised. The seed generator also keeps its own copy of the parameter mapping, so the seeds can silently drift from what the target decodes. I want each of the three parameter bytes to select from a wider range of values, including small tables, with one mapping shared by the target and the seed writer.

At the moment LLVMFuzzerTestOneInput works out hash_bits as 20 + (byte & 1) and match_bits as 18 + (byte & 3), and looks up the history size in a local history_sizes table of eight entries (0, 1, 2, 3, 17, 4096, 65536, 1<<20). The seed writer's cm_seed repeats all three formulas, including its own copy of the history table. Because of this the fuzzer never sees small hash or match tables. Also, any change to one copy that isn't made in the other breaks every CM seed, since the seeds are encoded with a model the target would not rebuild.

My plan is to move all three mappings into one shared header, fuzz/cm_params.h, as eight-entry tables: cm_hash_bits, cm_match_bits and cm_history_sizes. Each parameter byte is masked with 7 and used as an index, so every byte value picks a valid entry and there are no bounds to get wrong. I prefer this to widening the arithmetic formulas, because a table lets me choose deliberately small sizes next to realistic ones. The header comment describing bytes 0 to 2 needs to point to the shared tables, and the history entries 0 and 1, which cannot build a model, still have to be handled the same way as before.

cm_seed will switch to the shared tables as well. A tiny_tables seed using selector 7 for both hash and match will keep the small-table entries covered, provided those are the small sizes I put at index 7. A useful test is that every seed, including the new one, still decodes through the target, with compare_plain enabled where the mode byte sets bit 6.